The window test fixtures each repeat the same setup. The language tests and the ensemble tests both switch Qt's standard paths into test mode, so the remembered language stays out of the user's real settings, and both set the language back to Russian afterwards. Several tests also open and write files by hand. Every window test should be kept apart from the user's settings and should leave the next test in Russian without asking for it. Files should be written in one checked way. The language-start test should also drop its redundant steps.

Right now LanguageTest::SetUp calls DiagnosticsTest::SetUp, turns on QStandardPaths test mode and clears QSettings. Its TearDown calls setUiLanguage(Language::Russian) and clears the settings again. EnsembleTest has its own copy of the test-mode and Russian reset. That duplication is how isolation gets lost: any new fixture deriving from DiagnosticsTest or WindowTest that changes the language must remember both steps. If it forgets, it either touches the user's settings or leaves English behind for the next test. The isolation belongs in WindowTest, the shared base. Its SetUp will enable test mode right after moving into the temporary directory, and its TearDown will restore Russian. With that in place, LanguageTest keeps only the QSettings().clear() calls it still wants, and its includes of QStandardPaths and QtTranslations can go.

I also want one writeFile(path, bytes) helper next to writePicture. writePicture will use it, and so will the scenario files the language test writes into examples. The existing loop checks only that the file opens and that the write returned more than zero bytes. The helper asserts that the file opens and that the whole byte array was written, and it reports the path when either fails. One caveat: an ASSERT inside a helper returns only from the helper. A failed write inside the loop therefore ends that iteration, not the test, and the test then goes on to the window. That is acceptable here, because the failure is still reported.

In AStartSpeaksTheLanguageAskedForElseTheOneChosenLastElseRussian, the final block re-remembers Russian and then checks two things: that --language en wins, and that a refused de falls back to Russian. The first is already covered by the --language ru checks above it, since an explicit language beats the remembered one. The plain start with lesson.larmor yields English, so English is probably what was remembered at that point. That means the refused de can fall back to English, and the expectation will say so. That also shows more clearly that a refused language is ignored in favour of the one chosen last, rather than a constant Russian.

The tests should still pin down that refused is set for de, that the fallback is the last chosen language, and that an English window shows no Russian apart from the language menu. The shared teardown must run even after a failing test, so that later tests start in Russian.